The test CA can issue certificates only with the key kinds it already knows: rsa, rsa1024, rsa2064, ec, sm2, or the CA's own kind. It cannot make an SM2 leaf whose key is stored in compressed point form. Tests need such a certificate so the SM2 public-key export can be checked against a compressed key, which is a different encoding from the usual 65-byte point.

GenKey picks an openssl command by key kind. "sm2" runs a plain genpkey with the SM2 algorithm, which writes the point uncompressed. Issue then uses whatever key file GenKey produced, so a new kind only has to produce a key file at the same path. I'll add a kind, "sm2-compressed", that calls genpkey into a temporary file and then rewrites it with openssl ec using -conv_form compressed. I'll update the comment on Issue to list the new kind. The temporary file is named out plus ".tmp" and is left in the fixture directory. That seems fine for test output, though I should check that nothing lists or globs that directory.

The fixture setup will issue a "compressed" leaf from the SM2 CA with empty dates and this kind. A test should then look at the certificate's public-key bit string. It should confirm the point really is compressed, which probably means 33 bytes rather than 65. Then it should check what get_PublicKey does with it, since that code currently copies x and y from fixed offsets assuming an uncompressed point.